The sample documents in examples/ each come from a different company, so the new 前期比較 and 推移 commands can't be tried out on them: there is no company with two consecutive business periods. I'd like one more sample, the previous period of 山吹建設株式会社, a year before the existing document. The company details should be the same, and every figure the existing document reports for that earlier period should match it. Then comparison and trend can be shown straight from the examples without hand-building a second file, and any mismatch in the samples won't be mistaken for a bug.

Today make-examples writes one document per invented company: 松風工務店, 山吹建設, 青葉工業 and 若草解体. Each is built by its own function, and main writes them from a fixed table of file names and documents. The header comment says three follow the 2008 rules and one follows 令和5年8月. Because no two documents share a company, the comparison with another period and the trend across chosen documents, both now declared on CMainFrame, have nothing sensible to work on.

I'll add a YamabukiPrevious function next to Yamabuki rather than change Yamabuki itself, so the existing sample keeps its meaning. It copies the identifying fields unchanged: company name, kana, permit prefix "11", permit number "004518", phone number and capital. It sets the review base date to 令和６年３月３１日. Keeping the identity fields identical matters because the period features probably recognise the same client by them, though I still need to check how that matching works. I'll write the file as yamabuki-kensetsu-r6.ktr, placed right after the later document so the pair sits together. The header comment then says four documents follow the 2008 rules, one of them the previous period of another.

The hard part is consistency. The pairs and triples given to SetFinancials, and the three-year completed-work figures given to SetWorkType, overlap with the later document shifted by one period. Wherever the later document carries a value for this period, my value has to equal it. Only the oldest year in the triples and the older half of the pairs is new data. I need to check this against Yamabuki figure by figure, since a comparison or trend built on samples that disagree would look like a defect in the feature. Social insurance flags, the 41 code and the other settings should be plausible for a year earlier. Amounts still go through Amount, so they are stored digit-grouped the way the entry boxes leave them.

A test should confirm that make-examples now writes five files and that the new one loads. It should also confirm that every overlapping figure between yamabuki-kensetsu-r6.ktr and yamabuki-kensetsu.ktr is equal, and that the identifying fields match exactly. Ideally it also opens a comparison of the two through ShowComparison and gets a window rather than nullptr.